The growth test that measures how long the main window takes to answer while a flood of new Run values is declined has its own private responsiveness watcher. That watcher keeps pinging the window from a background thread and records the longest wait. It is written into this one test file and is tied to the file's flood timeout. Other automation tests could use the same measurement but cannot reach it. I want this watcher to live with the shared automation helpers, with the timeout passed in by the caller, and the test's printed results should stay the same.

Right now this test file defines an AnswerWatch class of its own. Its constructor starts a std::thread. Until stop_ is set, that thread sends WM_NULL to the window through SendMessageTimeoutW with SMTO_NORMAL, keeps the longest round trip in an atomic double, counts the answers, and sleeps kWatchStep (10 ms) between sends. The timeout given to SendMessageTimeoutW is the file's kFloodPatience, which is thirty minutes. Stop sets the flag and joins the thread, and the destructor calls Stop. FloodAnsweredAtOnce uses two of these: scan_watch, started before the WM_TIMER post that triggers the scan, and watch, started just before Escape declines every value.

The problem is where it lives. The watcher has nothing to do with the flood scenario; it is a general measure of whether a window answers. Because it sits in this file, it carries a dependency on kFloodPatience and needs <atomic> and <thread> here. Any other test that wants to check responsiveness would have to copy it. The automation namespace already holds input, message_box, process and similar helpers, so it belongs there.

I will move it into a new automation header, probably with a matching source file, and make the send timeout a constructor argument. That removes the hidden tie to kFloodPatience, and this test passes kFloodPatience explicitly at both places it builds a watcher. I will also rename the longest() getter to longest_ms(), so the unit is clear to callers in other files. I could instead have fixed the timeout inside the helper, but a fixed value could never fit every caller: the flood waits up to thirty minutes, while a quick check elsewhere would want far less. Passing it in also keeps this test's behaviour the same.

Once the class moves out, this file no longer needs <atomic>, <thread> or kWatchStep. The shared helper takes the 10 ms step with it. MillisecondsSince is still used by this file's own timing, and the helper probably needs its own way to measure elapsed time, because it cannot reach this file's anonymous helpers.

The edge cases to keep are the same as before. Stop must stay safe to call twice, since both an explicit Stop and the destructor call it. Reading longest and answered while the thread is still running has to stay atomic. The type must stay non-copyable, because the thread captures this. A window that has died makes SendMessageTimeoutW return at once; that only raises the count and does not hang the test, which is the same as today. The helper's build entry probably needs adding wherever the automation sources are listed, and that still needs checking.

The flood test should still print the same numbers: the longest wait during the decline, how many answers there were, and the longest wait before the alert. If anything checks the watcher directly, it should confirm three things: a window that answers gives a small longest wait and a count that keeps rising, Stop returns quickly, and the timeout given is the one used.